On a catalogue that has never been saved, "Catalogue Discs As They Arrive..." first asks for a file name. Only afterwards does it say the machine has no drives, so the person names and saves a file for nothing. The no-drive message should come first. A file should be asked for only when there are drives to watch.

Today the kWatchDiscs handler in ConnectCommands checks m_doc.GetPathName().empty() and runs files->FileSaveAs() before it calls frame->WatchDiscs. Only inside WatchDiscs does the frame call scan::MachineDrives(), and if Look() is empty it tells kNoDriveMessage and returns. So the order is wrong. I could look for drives in the app as well, but that would duplicate the drive lookup and look at the drives twice. Instead I'll hand WatchDiscs a second callable, giveFile, that it calls once it knows there are drives. That callable returns true at once when the catalogue has a path, and otherwise returns what FileSaveAs returns. If it returns false, WatchDiscs does nothing. The save callable stays as it is.

The declaration and its comment need to change with the signature. A test should pin down two things. With no drives and an unsaved catalogue, only the no-drive message appears and no Save As is asked. With drives and a cancelled Save As, no watch window opens.